Writing a file atomically currently reads the umask by briefly setting it to zero and then restoring it. The umask is shared by every thread in the process, so another thread that creates a file during that moment gets the wrong permissions. Separately, a temporary file made in a caller-chosen directory and then kept in place of a target ends up owner-only. New files should get the ordinary umask-derived mode without the umask ever being touched.

Right now `AtomicFileWriter::Open` creates its temporary file with `mkostemp`, which always uses mode 0600. `Commit` then calls `fchmod`. If the target already exists, it uses the target's mode. If not, it uses 0644 less the umask, and it learns the umask with `umask(0)` followed by `umask(mask)`. That pair changes process-wide state, so it can race with other threads. The usual fix would be to keep `mkostemp` and find some other way to read the umask. A simpler route is to create the temporary file myself with `open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC)` and a chosen mode. The kernel then applies the umask, exactly as it does for any plainly created file, and nothing reads or changes the umask.

I'll write a small helper that appends six random letters and digits to the name. It retries on `EEXIST` up to a fixed limit and returns any other errno as it is. With that in place, `Commit` only calls `fchmod` when the target exists.

`TempFile::Create` needs the same helper. Scratch files in the temporary directory stay at 0600. Files created in a directory the caller names get 0666 less the umask. The header comments have to say all of this.

Tests should check these cases:
- a new target under umask 022 is 0644, and under 077 it is 0600;
- a replaced 0600 target keeps its mode exactly;
- `TempFile` gets both of its modes;
- the umask is unchanged afterwards.